Two problems show up when the program starts. On a first run with no saved settings, the grid columns are sized from the real width of the grid font. The window, though, always opens at the fixed design width. With a font wider than the design assumes, the columns do not fit and the window looks cramped. The window's first width should grow with the columns, never shrink, and saved sizes should still win.

Second, a plain start with no file arguments should quietly keep the empty window, with no message and no open attempt.

In `MainWindow::ReadSettings` the window is resized and moved first, using `A_W` with `kDesignClientWidth` as the fallback, and only then is the grid font set and `FGrid->LayoutGrid()` called. The default column widths are derived from `FGrid->CharWidth()`: the first and third follow 69 and 60 scaled by the digit width over 8, and the middle one is 30 character widths plus 1. So the columns already scale with the font, but the window they sit in does not. A font with a digit wider than 8 pixels gives columns wider than the 69 + 241 + 60 the design width was built around.

I reorder the function so the font is applied and the grid laid out first. Then I work out how much wider the three default columns are than the design's 69 + 241 + 60. I add that to `kDesignClientWidth`, but only if it is positive, so a narrow font never makes the window smaller than designed. The result is only the fallback for `A_W`, so a saved width still wins, as before. `move` and `FitToWorkArea` stay right after the resize, so a grown width is still pulled back onto the work area. The splitter sizes move below with no change in meaning, and the `GGCW` column reads stay where they were. The alternative, squeezing the columns to fit the fixed window, would undo the point of sizing them from the font.

`OpenStartupPaths` currently calls `OpenPaths` even with an empty list and relies on `paths.isEmpty()` in the return expression to report success. The return value comes out right, but `OpenPaths` still runs for nothing and can probably put up a message or touch state on a plain start. I return true at once when the list is empty. The rest of the check stays the same for real paths: a named file, any used row, or memo text.

For tests, the startup case should clear the recorded messages, call `OpenStartupPaths` with an empty list, and expect true with no message shown. For the width, a check worth having is that on a first run with a wide grid font the window is at least the design width plus the extra column width, unless the work area clamps it.